The AtomicWrite test that drops to an ordinary user reports a failure when the temporary folder it works in is closed to other users. The test cannot say anything useful in that setup, so it should be reported as skipped rather than failed.

PermissionsAsAnOrdinaryUser builds a tree under a temporary dir, then runs code in a child via test::in_child. That code calls setgid and setuid to become an ordinary user and then collects notes from each check. If the temp folder's own permissions keep that user out, the checks that expect a write to succeed fail for a reason that has nothing to do with atomic writes. The string comes back non-empty and EXPECT_EQ(result, "") fails. That is noise tied to the environment, not a bug in the code under test.

Right after switching user, I have the child call access on dir.path() with X_OK and return the sentinel "skip" if it is denied. The parent then calls GTEST_SKIP before any of the expectations. GTEST_SKIP cannot be called inside the child, because its result would not reach the parent, so the answer has to come back through the returned string. Testing traversal of the root dir is enough. The subfolders are set up by the test itself, so a closed parent is the only outside cause. The sentinel must not collide with real notes, and none of those are the bare word "skip". The later file-content expectations must not run on the skip path, and they don't, because GTEST_SKIP returns from the test.